Several error messages in the command-line tool fill placeholders by chaining separate substitutions: the JSON parse error, the answer-count error, the per-line problem prefix in `check`, and the not-hexadecimal error in `convert`. If a file name or parser message contains text like "%1" or "%2", a later value lands inside that text, and the output shows the wrong name or number. Messages should always show each value exactly as given, whatever characters a path contains.

Today these messages are built as `QStringLiteral(...).arg(a).arg(b)`. Each `.arg` replaces the lowest-numbered marker left in the string. So when `path` or `inName` contains "%1" or "%2", the next call substitutes into the text just inserted instead of into the template. A path like "x%1.txt" in `check` would give a line number inside the file name and leave a stray "%2" after it. `parseError.errorString()` comes from the parser, so it probably rarely has percent signs, and it is substituted last, so no later value can land inside it.

I want one substitution pass per message. The multi-argument `arg` overload does that, but it only takes strings, so the numbers (`parseError.offset`, `array.size()`, `paper.getCount()`, `p.line`, `n + 1`, `bad + 1`) go through `QString::number`. None of these calls uses field width or fill, so the numeric text stays the same. The single-argument `arg(path)` and `arg(result.openError)` calls are already fine. The same chained pattern is in the line reader, the cipher error and the paper loader, and I am fixing those alongside. I should still search for any other chained `.arg` calls. A test should run `check` or `convert` on a file whose name contains "%1" and assert that the message shows the name unchanged, followed by the correct line number.